When the display scale is above 1×, windows show the program's images enlarged by the renderer. At whole-number scales every pixel simply becomes a block, and at fractional scales the picture is smoothed. Either way, text looks blocky or blurred on high-DPI screens, even though the fonts could draw it crisply at the larger size. Text should come out sharp at any scale above 1×. Pixels that are not text should still be enlarged as they are. Text that has since been painted over, or only partly copied elsewhere, must not be redrawn over what replaced it.

Today an Limage is only a pixel buffer. drawText asks the TextRasterizer for a coverage mask at the requested size, blends it into the pixels and returns the mask width, and nothing about the text survives. The SDL window copies the image 1:1 into its shown_ buffer and a texture of the window's logical size. SDL then scales that texture, with "nearest" for whole factors and "linear" otherwise. By the time scaling happens the glyphs are just pixels, so the renderer cannot sharpen them.

One fix is to make every drawing call work at device resolution, but that touches every coordinate in the program. I would rather have each image remember the text lines it holds, and only for images made with platformBacked, since plain buffers need none. Each record keeps the fonts, origin, string, FontSpec, colour, the clipped box, the pixels under the box before drawing, and a hash of the box right after. A static enlarge can then scale a region block for block. For each intact run it puts back the saved background, scaled up, and draws the text again at factor times its size. I use an FNV-1a hash over the box bytes to tell whether anything has drawn over the text since. That avoids hooking every primitive: setPixel, lines and partial rectangles just make the hash stop matching.

The record list must stay honest and bounded. create, release and fill clear it, and copyFrom copies it along with the pixels. fillRect forgets runs that its rectangle covers completely. Partly covered ones stay listed but fail runIntact. A line drawn again on the same box replaces the old record. Past 4096 records I drop the ones that are no longer intact, and if that is still too many, the oldest 1024. runIntact also checks that the box still lies inside the image bounds. The box is intersected with clip_, and nothing is recorded when that leaves it empty.

Blits matter because windows are probably composed from offscreen images. An unkeyed blit (key < 0) adopts the source's intact runs, shifted by the blit origin, but only those landing wholly inside the copied area. Cut runs would redraw text beyond what was actually copied, so they stay as enlarged pixels. The adopted run gets a fresh hash taken from the target. Runs in the target that the blit area covers completely are forgotten first. Keyed blits carry no text, because their pixels only partly replace the target's.

In the window, createTexture picks hiFactor_ as the ceiling of the scale when it is above 1, and 1 otherwise. It sizes shown_ and the streaming texture at that multiple, so the renderer only narrows to a fractional scale. The hint is "nearest" when the scale equals the factor and "linear" otherwise. shown_ must now be created inside createTexture, so the constructor and setBounds stop creating it. copyFromImage clips against the logical window size, calls enlarge when the factor is above 1, and updates the texture rectangle multiplied by the factor.

Tests should pin down several things. A run is kept with the expected clipped box and breaks on a single setPixel. A fillRect over the whole line drops it, fill empties the list, and an image without platformBacked records nothing. Enlarging should redraw intact text at the larger glyph shape, show painted-over text as blocks including the stray pixel, and leave pixels outside the requested area untouched. Blits should carry whole runs into their target.